In main, the "convert" and "--install" subcommands are matched with their own repeated strcmp checks. A little further down, a small helper does the same first-word test for the help words. This is cleanup: the first-word dispatch should read the same way throughout, with no change in behaviour. The tests for program-level help and version should also sit with the other help and version checks.

Right now main compares argv[1] against "convert" and "--install" with explicit `argc > 1 && std::strcmp(...) == 0` tests. Only after those does it define the `is` lambda, and that lambda is used for "--help", "-h" and "--help-all". I want to move the lambda above the convert and install checks so every first-word test goes through it. The lambda does the same argc guard and strcmp, so the order of checks and what each returns stay as they are. "convert" still goes to runConvertCommand and "--install" to runInstallCommand, and both still come before the help handling. The av_log_set_level setup above them is also untouched.

A new test would not show anything, since nothing changes in behaviour. In the test file, I fold the separate programHelpAndVersion case into helpAndVersion so command and program help sit together. That merged case keeps the same assertions: the usage prefix, the "tarvelo --install" mention, and the exact version line for both --version and -v.